Hostile compressed data in a zip entry must fail only that entry, for every decoder: LZMA, bzip2, XZ, Zstandard and Deflate64. Today nothing checks this across all of them together. It should hold for:

- a dictionary or window larger than the entry can need, which must be refused before the memory is taken, with a message when extracting;
- a cut stream, which must count as truncated data;
- output longer than the stated size, which must be refused;
- damaged data, which must be reported as damage.

Good entries of every method in the same archive must still extract intact. Otherwise a small hostile archive can exhaust memory or spoil an otherwise good extraction.

The extract tests already cover hostile names, links, set-id bits and bombs. They do not cover what each decoder does with hostile compressed data. The risk is the same for every method: a header asks for a huge dictionary or window, or a stream ends early or runs long. So I want one table-driven test that puts good and bad entries of every method side by side in a single archive. It should check that each entry gets its own problem and the good ones still come out.

I need compressed bodies the project probably does not produce itself, so the test links the real libraries. For bzip2 one buffer-to-buffer call is enough. For zip LZMA I run a raw LZMA1 encoder and write the zip prefix: version bytes, a properties size of 5, then the properties with the dictionary size replaced by whatever I want to claim. The entry flag is 2, because bit 1 says an end marker follows. XZ comes from the easy encoder. To fake a 4 GiB dictionary I walk the first block header past the optional size fields to filter 0x21 and set its dictionary byte to 40. I then recompute the header CRC with zlib's crc32, or the decoder would reject the block as corrupt rather than for memory. For Zstandard I turn off the content-size flag so the frame carries a window descriptor, assert that, and patch it to claim 1 GiB. For Deflate64 I use zlib at level 0. Stored blocks contain no length-258 matches, so the stream reads the same under Deflate64.

The table rows are as follows:

- five good entries, one per method;
- four oversized dictionaries or windows;
- five streams cut in half;
- five declared sizes of 1000, far below the real output;
- one bzip2 stream with a byte flipped in the middle.

Two edge cases matter here. First, bzip2 and Zstandard data may hold concatenated streams or frames. So the good bzip2 and zst entries are each two copies back to back, declared at twice the size, and must decode fully. Second, the dictionary limit should depend on the entry's size, not only on an absolute cap. A 64 MiB dictionary claimed for a four-byte "tiny" entry must be refused even though 64 MiB alone might be fine.

For assertions, TestArchive must return false, and each entry's Problem must match its row. Then I extract with DoAll into a temp folder through ScriptedHost. I expect Extract to return 5, the tree to hold exactly the five good names, and good.xz to equal the text. The host must have seen exactly four boxes, all the decoder-memory message: the memory refusals are announced while extracting. Requiring no other boxes pins down that the truncated, too-long and damaged cases fail quietly in this run.

The test relies on a decoder-memory entry problem and a matching message id. If those do not exist yet, the decoder code must gain them. Each decoder must also check the claimed dictionary or window against the entry before allocating. The cut, too-long and damaged cases need to map to the right problems for every method. The test target also needs bzip2, liblzma, zlib and zstd on its link line, which the build files must provide.

The row order is significant because the Problem check indexes entries by position. The entry's expected uncompressed data also has to match each row: "tiny" for the four-byte case, doubled text for the concatenated ones.